When the agent's run ends (Ctrl+C, the window closed, "beenden") while tunnels are still open, each tunnel is simply closed, and both the workshop and the car see a clean end of stream. That is misleading. Bytes the agent has already taken from the workshop may never reach the car, yet the car sees a normal end and can take a cut transfer for a complete one. At the end of the run, a transfer the workshop has finished should still get through. One that cannot finish in time should end with a reset on both sides, never with a clean end. Ending the run must still take a bounded time.

Today, stopping the agent tears down open tunnels by closing their connections. The test for many tunnels at once relies on this: after the agent goes away, it reads each workshop connection to the end and expects an empty, clean end. With a slow car, the kernel buffers and the pipe's own copy can hold a lot of data that the workshop side already counts as sent and acknowledged. Closing then sends a FIN to the car after a truncated stream, which looks exactly like a finished transfer. The workshop sees the same clean end even though nothing confirmed delivery.

The fix has two parts. First, the run's end waits a short while for tunnels to drain, so that a transfer whose workshop has already shut down its sending can flush to the car and end cleanly. Second, whatever is still moving when that drain is over is cut with a reset, using a zero linger and then close, so that neither peer can read a clean end. A socketpair end cannot send a reset. The mesh bridge probably treats a plain close there as a cut, and I need to keep that in mind rather than assume a reset reaches the workshop in every setup. I considered waiting for every tunnel to finish, but a car that never reads would then hold the agent up forever, and the end of the run has to be bounded. Keeping the plain close is what causes the problem in the first place.

This touches more than tunnel teardown. The pipe needs to know why each direction ended (end of stream, read cut, write failed, or closed by the tunnel's end) so that it passes a reset on instead of turning it into a FIN. It also needs a way to cut a tunnel from inside. In Run, ending the tunnels happens after runNet returns and before logout. The time it takes comes out of the logout budget, but logout still gets at least the smaller of its full timeout and one second, so a long drain cannot starve it.

Edge cases: a tunnel where only one direction has finished; a car that only starts reading after the agent is gone; and the socketpair workshop end described above. The key invariant is that a clean end at the car must carry at least every byte the workshop saw acknowledged. Anything short of that must surface as a reset.

For the test, I give the car its own listener so that I control when it reads. I open 20 tunnels and fill each from the workshop until sends make no progress five times in a row, 50 ms apart. I then read SIOCOUTQ on each workshop socket and subtract the unacknowledged bytes from what was sent, which gives the bytes the agent has taken. In one case, the workshop shuts down its writing and the car reads from the moment of Stop, and every tunnel must end with "eof" and at least the acknowledged byte count. In the other case, the workshop keeps its side open and the car reads only after the agent is gone, and every tunnel must end with "reset". In both cases Stop must return within 5 s.

The existing many-tunnels test now expects "reset" on the workshop side after the agent stops. Reading to the end with a reset-versus-eof distinction is needed in this file and in the pipe tests, so it belongs in a shared helper, streamend.h, rather than in each test file. I also print a summary line per case (bytes acknowledged, bytes delivered, reset count, bytes lost behind a clean end, and how long the end took) so that the cost of the drain stays visible.